Loading the crossfade parameters reports failure in its own way. ParseParams gives a bare bool and Check_RC gives its own result enum, while the rest of the build now passes a shared error value that the driver turns into a message. As a result loomrc.txt problems cannot travel through the same path, and the caller has to map each enum case to hand-written text. Parameter parsing and loading should report outcomes the same way the other input checks do: success, or a specific fault such as an unreadable file, an unwritable template or an invalid entry.

Today ParseParams returns false when an entry names a track below 1, when the text ends before an entry's values, or when a key is followed by a space instead of a tab. Check_RC returns an RcResult that has five cases: kRead, kTemplateWritten, kTemplateNotWritten, kUnreadable and kInvalidEntry. LoadInputs switches over those cases. It writes a notice when the template was not written and writes exit strings into an out-parameter for the rest. Meanwhile CheckTrackCrossfades, CheckEditOrder and CheckEditTimes are moving to return an Error that carries a Fault, with Message producing the text. Parameters are the odd one out.

I'll have ParseParams and Check_RC return Error from error.h. The two success cases collapse into ok(), since the caller never treated a read differently from a fresh template. kUnreadable becomes Fault::kCannotRead, kTemplateNotWritten becomes Fault::kCannotWrite, and the invalid entry becomes Fault::kInvalidEntry. Keeping RcResult and translating it at the call site would preserve the switch and the duplicated text, so I'd rather delete the enum outright. Callers that still name it will then fail to compile instead of drifting. The header comments must say that a kCannotRead path is left alone, and that kCannotWrite is not fatal because the run goes on without the template.

That non-fatal case is the edge to watch. LoadInputs must print Message(err) to the output stream for kCannotWrite and carry on, and return any other fault. ReadBaseFile and ReadEditFile are changing to return Error as well. Any other callers of Check_RC or ParseParams probably need a look too.

The tests follow the new shape. The parse helper asserts ok(). The bad-entry cases check that the fault is specifically kInvalidEntry, which is stronger than "false". The template test can no longer tell a written template from a read file through the return value. It still pins that distinction through the file contents and the untouched params, so both calls just assert ok(). For the unreadable cases, a directory and a dangling symlink, the tests expect kCannotRead, that the directory stays and that the symlink target is not created. The empty-file test stays ok() and keeps the file empty.